The C++ sources don't follow one consistent formatting style. Include order is off, some lines run past the column limit, and short functions and switch cases are squeezed onto single lines. I want this file brought in line with the project-wide style so that diffs stay clean and reviews focus on logic, not layout. Behaviour must not change.

This file has two spots that break the shared style. In the include block, `<sys/stat.h>` sits between `<fcntl.h>` and `<fstream>` instead of in sorted position, after `<sstream>`. In `apartar_archivo`, the line that builds `target` from `path.parent_path()` and either `base` or `base + "-" + std::to_string(i)` is too long for the column limit. The fix is to move the include into sorted order and break that expression after the `=`, continuing with the usual indent. The loop bound of 1000, the `fs::exists` check and the timestamp naming all stay exactly as they are.

I'm doing this as a formatter-style pass, not hand-tuning this one file. The other sources get the same treatment: switch cases expanded, one-line function bodies opened up, long initializers wrapped, and trailing comments realigned. Moving the include is safe because these are independent system headers. Nothing here changes behaviour, so the existing tests should pass untouched, and a build is the main check.